Pixel geometry, axis limits, ticks and the screen ppi are currently reached as member functions on the graphics tree. These calls are moving to free functions in the graphics namespace that take the tree as an argument. The printing code here still uses the old member call for a figure's pixel width and needs to follow the same form so it keeps building and behaving as before.

In print_fig, I set PaperUnits to inches, read the paper width from PaperPosition, and take the figure's pixel width from gfx::tree().pixel_position(fig)[2]. Their rounded ratio gives the print resolution. The pixel lookup is the only thing tying this file to the tree's member API. Since that API is moving to free functions in the gfx namespace that take the tree as their first argument, the call has to become gfx::pixel_position(gfx::tree(), fig). The renderer, figure window, benchmarks and tests are making the same switch and include runtime/graphics/placement.hpp, so I add that include here rather than counting on it arriving through another header.

The result should stay the same. It is still element 2 of the figure's pixel box, so the resolution computation and the try block after it keep their logic. A zero or missing paper width is handled no differently than before. A test should check that printing a figure still yields the same resolution as width_px divided by paper_width, rounded. Other callers of the old member, if any are left, still need a look.